The five-element enum in the chart code is called plain `Element`. Inside the `langyue` namespace that name is too generic: it reads ambiguously next to other "element" concepts and risks clashing with another type of the same name. The type should be renamed `ChartElement` everywhere it appears: the public headers, the strength and favourable-element logic, the name lookups and the tests. Callers will have to write the new name. Behaviour must not change: the same points, season states and favourable or unfavourable advice as today. Only the spelling of the type differs.

Today the five phases are an enum named `Element`. It runs through almost everything: `DayMasterStrength` stores `day_master` and `followed` as `Element`, `ElementAdvice` carries one, `FavourableElements::is_favourable` and `is_unfavourable` take one, and `element_name`, `element_from_name`, `branch_element`, `season_state`, `relation_to` and `element_in_relation` all traffic in it. The name is bare enough that it probably collides, or soon will, with another "element" notion in the project. I want a name that says plainly that this is the chart's wuxing element, so `ChartElement`.

I could hide the change behind a `using Element = ChartElement;` alias and leave the callers alone. But the point is to free the short name and make every site unambiguous. An alias would keep the ambiguous spelling alive. So I rename the type outright and update every use. The enumerator names (`kWood`, `kFire`, `kEarth`, `kMetal`, `kWater`) stay as they are.

Other code has to follow: the strength header and its implementation, the favourable-elements header and implementation, the naming helpers, and any header that declares the enum itself. The helpers `index_of`, `element_at` and `element_after` should probably take and return the renamed type too. That needs a check wherever they are declared, because the compiler will flag any stray `Element` only if the old name no longer exists. Comments that mention `index_of(Element)`, like the one on `points`, should say `index_of(ChartElement)` so the documentation stays accurate.

The tests in this file only need their spellings updated, and their expectations should stay exactly as they are. That is the proof the rename is behaviour-neutral. For 甲子 丙子 庚辰 戊寅, water is still 4.92, wood 2.09 and metal 1.0. Fire is still `SeasonState::kDead`, and support plus drain still equals the sum of the five points. The winter-chart test should still find fire favourable with the climate role, not unfavourable, and with a note containing 隆冬. The spring chart 癸巳 甲寅 丁未 丙午 should still get no climate note. If any of these numbers moved, the rename would have touched logic, which it must not.